When the board is pointed at a database server that cannot be reached, it keeps waiting for the queue but gives no reason. Staff see an unexplained empty board. The board should say the server cannot be reached and that it is retrying.

Right now, when a server connection is configured, queueUnreadableReason returns m_failures.last as it is, since a server has no file path to name. If the store never gets far enough to record a failure, for example because the host is unreachable, that string is empty. The board then emits queueUnreadable with nothing to show. The store already reports reachability through a signal carrying a notice and a shown flag. So in the BoardModel constructor I can keep the latest notice in a new m_storeNotice member, and clear it when shown is false. When m_failures.last is empty, the reason falls back to that notice. I prefer this to writing a board-side message, because the store owns the wording and also knows when the server recovers.

A real failure message still takes precedence over the notice. File-based queues keep their path wording. The test points the server connection at a socket path that does not exist, then polls once. It should pin down that the board is still waiting, that queueUnreadable fired once, and that its text is "The server cannot be reached; retrying". That last check assumes the store sends its reachability notice during the first poll, which I still need to confirm.